When a run moves or copies videos, its manifest lists only those file operations. The NFO files and artwork written afterwards for the same videos appear nowhere in it. Undo and any later review therefore have no record of them, and they stay behind as orphans. The run's manifest should also record what the sidecar step placed, in the same format and under the same timestamp and mode, without running into another run or undo that is using the log folder. To do this, the sidecar step needs to know which manifest the run wrote and where each completed video actually ended up.

Right now `execute_rename_plan` builds its `FileOpResult` list, hands it to `journal->finish(results)` and drops whatever that returns. The caller never learns which manifest was written. `RunStats` records `completed_entries` as plan indices, but not the final destination of each one. That path can differ from the plan's destination after a numbered "suffix" conflict. So the sidecar step has no manifest to extend, and it has no reliable video path to place NFOs or artwork beside. I want `RunStats` to carry the manifest path, keeping `finish`'s return value, and a `completed_destinations` vector pushed at the same spot as `completed_entries`, so the two stay index-aligned. When the run is not journaled, `manifest_path` stays empty.

For adding to the manifest, I could write a separate sidecar log, or patch JSON text in place. Both would leave the undo reader with two formats to handle. Instead I read the whole manifest back, parse every element of "results" through `detail::result_from_json`, append the new results, and regenerate the text with the one writer, `detail::manifest_text`. One problem is that `manifest_text` only takes a `double wall_time` and formats it. I need the existing timestamp preserved exactly, so I split it. A new overload takes the timestamp as a `string_view`, and the old one becomes a thin wrapper over `utc_timestamp(wall_time)`. The mode also comes back from the document, with "rename" as the default and an empty timestamp when the field is missing. The write goes through `write_file_atomically`, so a failure midway cannot leave a half-written manifest.

Concurrency matters here. Another run or undo could be renaming or reading manifests in the same folder, so I hold `detail::LogFolderLock` on the manifest's parent directory for the whole read-modify-write. That should surface `LogFolderBusy` exactly as a run does. A manifest given without a parent path falls back to ".".

For edge cases, empty `results` returns at once without locking or touching the file. An unopenable file throws a `system_error` built from errno. Text that is not a JSON object, has no "results" array, or has any element `result_from_json` rejects throws a `system_error` with the `invalid_argument` code and the reason. I refuse rather than drop elements, because rewriting a partially understood manifest would silently lose undo data. A `filesystem_error` from the write is rethrown as a `system_error` naming the manifest. The header comment must document these throws. I need `<iterator>` for the `istreambuf_iterator` read.

Tests should cover several behaviours. Appending to a freshly written manifest should give the original entries followed by the new ones, with the timestamp and mode unchanged. An empty append should leave the file untouched byte for byte. A malformed or result-less manifest should throw without modifying the file. A held lock should produce the busy error. On the run side, `completed_destinations` should match `completed_entries` in length and reflect suffixed names, and `manifest_path` should point at the written file, or be empty when no log folder is used. The callers in the sidecar steps, which now pass a `SidecarLedger`, still need to be wired to call the append with what the ledger placed. That part I should check.